When the playback scan speed changes with auto-adjust on, the point settings get recalculated, but the objects already shown in the editor are still drawn with the old settings. They only catch up after some later rebuild. The editor's drawing should update as soon as the scan speed changes.

Today TPlaybackController::SetScanSpeed rounds pps down to a multiple of 500 and returns early if nothing changed. Otherwise it stores the value, calls AutoAdjust(s) when s.autoadjust is set, and notifies ScanSpeedChanged. AutoAdjust rewrites the point settings that the editor's objects are built from, yet nothing asks the current scene to rebuild. So the editor keeps showing geometry made with the stale settings. I will rebuild the scene right there, and only when autoadjust actually ran. If there is no current scene, ws_.Editor.CurrentScene() returns null and I skip the rebuild, so I need a null check.

The scan-max path in TOutputSettingsEdit::SetScanMax has the same problem when it clamps scanspeed, and it also needs to signal that the points changed after AutoAdjust. I rebuild here directly instead of relying on the ScanSpeedChanged listeners, which may not know the points changed. A test should change the scan speed with autoadjust on and confirm the scene objects are rebuilt. It should also check that nothing is rebuilt when autoadjust is off, when the rounded value is unchanged, and that the call succeeds when there is no scene.